The line editor's zoom tests are split more finely than they need to be, and the zoom table does not report failures evenly. Zoom arithmetic and degenerate sizes and steps sit in two separate tests, and the zoom table declares its own one-off struct. Of its three checks, only two say which grid step and percentage failed; the check on the line's scale says nothing. I want these checks in one test, written in the same compact table style the other editor suites are moving to, and every failing check should name its case. The expected values and what is checked stay the same.

Today the zoom test walks a table of a local `Case` struct: grid step, whether the grid is drawn, requested percent, expected zoom and expected control width. For each row it resets zoom to 100, sets `SetGridDx`/`SetGridDy` and `DrawGrid`, applies the percent, then checks `edit.Zoom`, `edit.Line.Scale` and `view.Bounds.Width`. Two of those assertions stream the grid and percent as context, but `Line.Scale` does not, so a scale mismatch would not say which row failed. The degenerate-sizes test is a separate test that starts by zeroing `view.Bounds` and painting.

I'll fold the two into one test, since both concern how grid step and zoom turn into sizes. The table becomes a `std::tuple` array unpacked with structured bindings. That matches the tuple tables the other editor suites are taking up, and it makes a named struct pointless for five scalar columns. Copying the bindings by value is fine for these types. One `SCOPED_TRACE` with grid and percent replaces the per-assertion messages, so all three expectations carry the same context, including the scale check. The exact double comparisons stay as they are, because the expected zooms are already rounded to three decimals by the code under test.

The catch in merging is state. The degenerate part used to run on a fresh fixture, but now it follows the last row: grid 0 (which the code treats as 50), grid drawn, zoom 250. So I set zoom back to 100 before it. `view.Bounds` is overwritten right away anyway. Grid step and `DrawGrid` stay as the last row left them. I still need to check that the later one-pixel-grid-at-10% steps set the grid themselves rather than relying on fixture defaults, or the expected line counts could shift.